In the tool box, a keyboard user can reach a folder's product list and move through its items. Pressing Return, Enter or Space on the current product does nothing, though, so the help page a mouse click opens cannot be opened from the keyboard. Those keys, pressed without modifiers (keypad Enter included), should act like a click on the current product.

KeyboardReach already makes each folder's QListWidget reachable and takes focus away from the surrounding scroll area. It installs the tool box's event filter on the folder header so the focus frame gets painted. Nothing listens for activation keys on the list itself, and the list's own Return handling does not go through ClickItem, which is what opens the help page. I will install the same filter on the list and handle KeyPress there, not subclass the list or connect to itemActivated. The filter already exists, and ClickItem(indexOf(list), currentRow) reuses the exact path a mouse click takes. I check this case before the header cast, which stays as it is.

Edge cases: only Return, Enter and Space count. Any modifier other than KeypadModifier should fall through, so Shift+Space or Ctrl+Return keep their usual meaning. With no current item there is nothing to click, so the event passes on to QToolBox::eventFilter. When I do click, I return true so the list doesn't also act on the key. The existing test that calls ClickItem(0, 0) directly should instead set row 0 current on ToolBoxFolder0 and send a Return KeyPress. The expected topics list stays the same, which shows the key reaches the same help page.